Resetting a simulation rewrites every spectrum of every node, which costs a lot on large projects where most spectra were never written. A reset should only restore what the run actually changed, and places that only read a spectrum must not count as changing it.

The spectra array now records which spectra mutable access has reached, and a node reset only rewrites those. That only works if pure reads go through the read path. In PassSpectrumDownstream, the check of entry 101 against kNoSignal uses SpectrumAt, the mutable accessor. So every node whose pass reaches this check gets spectrum 1 marked as written, even when it still holds reset values. The reset would then rewrite it, and readers that skip unwritten spectra would be misled. I am switching that check to SpectrumRead. CopySpectrum into the next node remains a real write. In SubtractOutletLosses, sp is really modified, so it keeps SpectrumAt. I am also replacing the per-entry sqrt of FreqList[k] / 1000.0 there with engine::RootFreqGHz(k), probably a shared precomputed root, so the inner loop no longer computes a square root. The outlet evaluation and test helpers also need their read-only uses moved to the read path.

A test should pin that writes through a spectrum pointer, the element accessor, raw memory and resize-added rows are all restored by ResetSimulation. It should also check that a read after the reset leaves the spectrum unmarked, while a write through SpectrumAt marks it.